The half-band FIR designer computes its sinc term with the platform's standard sine. Tap values can therefore differ slightly between compilers and C libraries. Filter coefficients should come out bit-identical on every platform, so that DSP output stays reproducible and comparable across builds.

In design_halfband_fir, each tap is a windowed sinc. The sinc part is std::sin(x * 1.5707964f) / (x * 3.1415927f), with 0.5f used at the centre where x is zero. That is then shaped by a Kaiser window built from std::sqrt and std::fmax. The sqrt and fmax calls are correctly rounded and behave the same everywhere. std::sin does not: its last-bit rounding depends on the libm implementation, so taps can drift between platforms. I plan to route the sine through the project's own maths::sin from maths/elementary.h. That header probably exists already, but I still need to confirm its float overload and its accuracy near multiples of pi/2.

The centre tap does not call sin and needs no change. The Kaiser window, and any Bessel helper it relies on, may also call non-deterministic functions, so that needs a look. For tests, I want to pin the taps for a few values of c to exact bit patterns. I also want to check that the result stays symmetric and that the even-offset taps, where sin of a multiple of pi is effectively zero, remain close to zero.